Requests answered from the cache and requests answered by the origin each write their access-log records through a separate copy of the same logic. The two can drift apart, so one might set status, size or MIME statistics differently from the other. Both paths should log responses identically.

The origin path has a file-local log_response that sets c->log.status and c->log.size. When c->response carries a mime_type, it also records it in c->log.mime and counts it with statincr_mimes. It then calls c->log.WriteBoth(). The cache-serving code keeps its own log_served in an anonymous namespace with exactly the same body. cache_serve uses it for 304, for 416, for the 502 when recoded is null or recode_apply fails, and for the normal served status with the given byte count. Two copies of the same code invite drift.

I'll move the origin's log_response out of its anonymous namespace. I'll declare it in the shared header next to recode_apply, which cache_serve already uses, so the header needs <cstdint> for std::uint64_t. Then I'll drop log_served and call log_response from the cache. Keeping the origin's name avoids touching its callers. A test should check that a 304 or 416 served from the cache logs size 0, still counts the MIME type only when the response has one, and writes both records.